The CLI tests can only start the command line tool in the test's own folder, with the test's environment plus the run-log setting. Coming tests need to start it in another folder and with extra or overridden environment variables, for example to exercise a run whose log cannot be written.

Today RunCli copies the system environment and sets ZENTAK_RUN_LOG to the shared test log. It then starts ZENTAK_CLI with the given arguments and input, and nothing else about the process can be chosen. Tests that need a different working folder, or a run log pointed somewhere unwritable, have no way to ask for that. The run command now keeps an unlogged run in a file of its own when CompleteRun fails, and probably only a test that controls the folder and the environment can pin that down.

I'll add an optional third parameter that describes where the command runs: a working folder and a list of name and value pairs. A default-constructed value keeps every existing caller unchanged. An empty working folder should mean the caller's own folder, which I believe is how QProcess treats it. I'll apply the extra variables after ZENTAK_RUN_LOG so a test can override the log path, which is the point of some of them. A plain list of pairs is easier to brace-initialise in a test than building a QProcessEnvironment. Existing tests, such as the new no-data export and resave cases, should behave the same without passing it.